The data table for the installer download test is hard to read. Nearly every row spells out the full download ending (failed, unsigned, bad signature), so the formatter breaks rows across two or three lines at odd points. The numbers that matter, such as the kilobyte count and the number of requests, end up on a line of their own, away from the row's name and input. I want each row to read as one short line where it fits, so a reviewer can scan the table and compare cases. The test must still cover exactly the same cases with the same expectations.

The data function builds one row per download scenario. Each row gives the list of loopback replies, a listed size, the expected download ending, the expected size, and the expected number of requests. Today every row names its ending in full, as DownloadEnding::Failed, DownloadEnding::Unsigned or DownloadEnding::BadSignature. With those long names, rows such as "1023 bytes count nothing", "error page" and "page instead of a signature" get wrapped by the formatter at awkward places. Sometimes the ending and the trailing counts sit on a separate continuation line, or that continuation line is indented far to the right under the stream operator.

The cause is plain line length. The values are right, but the repeated qualified enum name eats most of the line. The fix I want is a set of local constants at the top of the data function: failed, unsigned_ and bad, bound to the three endings that repeat. The underscore on unsigned_ is needed because unsigned is a keyword. The rows then use these short names, and most of them fit on one line or on a name line plus one data line. This matches what I am doing in the neighbouring test files. There, the version comparison table gets newer, upToDate and own locals in the same spirit, and the Setup helper loses its duplicate overload.

I considered a using-declaration for the enum, or a helper that builds rows. A using enum would pull every enumerator into scope and blur which type they belong to. A row-building helper would hide the QTest stream syntax that every other table in the suite uses. Three local constants are the smallest step, and they stay visibly tied to DownloadEnding at their definition. I leave Ready and NotNewer spelled out. Ready appears in only two rows, and NotNewer in one row that wraps anyway because of its long signature expression, so an alias there would add a name without gaining a line.

One row, "signed with another key", still spills its final count onto a second line even after shortening, because the signature expression is long. I accept that rather than contort the row, since the formatter decides the break. Everything else in the table stays as it is: the row names, the reply lists, the listed sizes, the expected sizes including the -1 entries for cut-short and overlong transfers, and the request counts of 0, 1 and 2. The elsewhere address for redirects and the good, other and installer values are untouched.

Nothing outside this function has to change. The constants are plain auto copies of enum values, so the column type the test function fetches is the same and QFETCH sees identical data. I should check that no row changes its ending by accident, for example that each row marked Unsigned becomes unsigned_ and not bad. The "signature file one byte short" and "page instead of a signature" rows must keep the bad-signature ending.

For testing, the point is that the table is unchanged in meaning. Every row should run with the same name and the same five values as before, and all of them should pass exactly as they did. A quick check that the number of rows and their names are the same guards against a row dropped while rejoining lines.